Every reader of a grid settings file decodes the whole file from code page 932 before it looks at anything. So one line with a byte the encoding refuses makes every reader fail, even one that needs only a few lines, such as counting stages or finding a stage's mark. The time to decode each line is also spent on every read, though most lines are never used. Readers should decode only the lines they actually take. An undecodable line should be reported, with its line number, only when a reader needs that line.

Today GridFileText fills a vector of decoded u32 strings through ReadTextLines when it is built. ReadTextLines decodes each line as CP932 and throws a FileError carrying the line number on the first byte it refuses. The consequence is that ReadStageCount, CountStages, FindFirstMark and FindMarkInSequence all fail on a file that has a bad line anywhere, even when they only compare lines with stage marks. They also pay to decode every line up front. The reading layer is being split so a file's lines can be kept as raw bytes and decoded one at a time on request. I want GridFileText to use that.

The plan is to hold a TextFileLines instead of the decoded vector. It keeps the UTF-8 rejection and the LF / CR LF splitting and decodes a line only through Decoded(index). Line(index, what) stays the single way in: it still checks bounds and the "file ends after line" message, and it returns the decoded line. HeaderNumber should hold that reference and quote it in its error, not index the lines again. The Lines() accessor goes away. In its place come LineCount(), IsMark(index, n) and StartsLikeMark(index), so callers can walk the file without decoding anything.

Marks can be matched in the bytes because a stage mark is pure ASCII: ";#" followed by decimal digits. In CP932, ';' and '#' are below the range a trail byte can take, so at the start of a line they are always the characters themselves. Digits decode to themselves too. Comparing the raw line with ";#" plus std::to_string(n) therefore agrees with the old comparison against the decoded StageMark(n). The CR is already stripped by the splitter in both cases. One alternative is to keep decoding everything and just catch the error in the counting functions. That would still do all the work and would hide errors that callers which do read those lines need to see. Another is to re-encode the mark into CP932 for each comparison, but that costs more than a plain ASCII string comparison and gains nothing.

ReadStageCount is the one reader that still needs text from a mark line, because it takes the leading digits after the prefix. I'll let it decode only the lines that start like a mark, through Line(i, ""). The empty description is harmless, since the index is always below LineCount(), so the bounds message can never appear. A mark line with a stray non-ASCII byte after the digits would still be decoded there and could fail, which is consistent with "report it when a reader takes it". The empty anonymous namespace left after the class can go as well.

The decoded cache lives in a vector that is sized once in the TextFileLines constructor, so the references Line hands out stay valid while the GridFileText lives. The other public readers still go through ReadTextLines, which now decodes all lines through the same class, so their behaviour should not change.

Tests should pin down the following. A file whose stage bodies contain a byte CP932 refuses still gives the right CountStages and ReadStageCount. Loading the stage that holds that line fails with a FileError naming that line. Marks are found exactly as before for LF and CR LF files. The stop-during-make test that reads back stage counts should keep passing.